In the ELF symbol test ReadOnlyInsideTheFile, three damage cases rewrite the ELF file header by hand. These are "section headers past the end", "no section headers" and "a huge section count". Each one copies the parsed header, changes one field and memcpy's it back over the buffer. The section-header cases already use a short one-line helper. Make the header cases just as compact, so each row of the damage table reads as one line that says which field changes. The cases and their expected outcomes must stay exactly as they are.

The damage table in ReadOnlyInsideTheFile already has section_set. It takes the buffer, an offset and a callback that edits an Elf64_Shdr, then writes the result back. The header-level cases do not use anything like it. Each of them builds an Elf64_Ehdr from the captured header, sets e_shoff or e_shnum, and copies it to the start of the buffer with std::memcpy. That block repeats three times, and each case runs over several lines. A reader has to skim boilerplate to find the single field that differs.

I'll add a header_set lambda next to section_set, with the same shape. It copies header, hands it to a std::function<void(Elf64_Ehdr&)> and memcpy's it to b.data(). After that, each case is a single call. Taking a callback instead of a field value keeps it in line with section_set and can handle any field. Most callbacks capture nothing. The past-the-end case does need the buffer, because it sets e_shoff to b.size() - 8, so that callback captures by reference. The buffer there is the one passed to the outer lambda, so the behaviour does not change.

The expected values remain false for all three cases, and the order of the table stays the same. The test itself already pins the behaviour: every case must still be rejected. If the helper wrote the header to the wrong place or skipped a change, the mutated files would likely parse, and those expectations would catch it.